The C++ sources in the report renderer, the report property panel and the command-line tool are formatted inconsistently. Constructor initializer lists are packed onto shared lines, some lines run past the column width the rest of the code keeps to, and chained ternaries are wrapped ad hoc. Diffs get noisy whenever someone's editor reformats a touched line. I want these files brought into one consistent style that a formatter can reproduce and check automatically, with no change in behaviour, so future changes show only real edits.

Right now the renderer file mixes several hand-made layouts. The `PainterSink` and `ReportRenderer` constructors put several initializers on one line after the colon. `ReportRenderer`'s constructor also spends two lines on an empty body. The `kind()` helper packs a nested ternary onto one line that runs past the width the rest of the file respects. The `CaptionSet` branch in `draw` also overflows. Other spots, such as `newPage` in `layout` and `flags` in `drawCell`, wrap earlier than they need to. The property panel and the CLI voucher and session files show the same drift. None of this affects behaviour, but each contributor's editor rewraps these lines differently, so unrelated whitespace changes leak into reviews.

The cause is that there is no single agreed, machine-checkable style applied to these files. Fixing a few lines by hand would leave the next edit free to drift again. So I run the project's formatter over the affected files and accept its output wholesale, rather than hand-tuning each site. The result is reproducible and can be enforced later. The conventions it applies are one initializer per line with a leading comma, `{}` for empty bodies, nested conditionals broken so each `?` arm lines up in a column, and long expressions broken after `=` or the opening parenthesis rather than mid-argument.

I considered keeping the older "comma at end of line" initializer style, since several constructors already use it. But the leading-comma form makes adding or removing a member a one-line change, and it matches what the formatter emits for every constructor here, including `CliSession` and `ReportPropertyPanel`. Aligning chained ternaries in `alignment()`, `kind()` and the panel's horizontal index computation reads like a lookup table, which is what those expressions are.

The edge cases are places where reformatting could change meaning, and I check each one. In the voucher usage text the formatter splits a string literal so that `"| "` sits on its own line. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. The rewrapped `out <<` chain in `listVouchers` keeps the same operands in the same order, with tabs in the same places. The `PrintDate` case still passes the same `format` fallback of `yyyy-MM-dd`. Ternary precedence is untouched because only whitespace moves. I also check that none of the changed lines contain comments whose placement a reflow would spoil.

This is not limited to the renderer. The property panel, `CliSession` and the voucher CLI get the same treatment in the same pass, so the style is uniform across what I touch. There are probably more files that would reformat too. I should run the formatter across the whole tree and decide whether to include them now or in a follow-up, rather than leave the codebase half-converted.

For verification, the key property is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. The CLI usage message and the tab-separated voucher listing are the outputs most at risk from a careless reflow, so a test pinning their exact text is worthwhile if one does not already exist. Beyond that, a format check that fails when files differ from the formatter's output would keep this from regressing, and rerunning the formatter should produce no further changes.